With the "show welcome window at launch" preference turned off, the program opens an Open panel about half a second after launch. If the user cancels that panel and nothing else is on screen, the program keeps running with no window and no way back in. A second launch without files also does nothing visible. Cancelling the panel when no other window is open should quit the program, but if another window is still showing it should keep running. Activating the program while nothing is on screen should bring the Open panel back.

Today `applicationDidBecomeActive` acts only when the welcome preference is on, and then it shows the welcome window. With the preference off, activation does nothing, and nothing reacts when the panel is rejected. I plan to have activation call `showOpenDialog` once launch has settled and no window is visible. I gate this on a flag that the delayed launch call sets, because otherwise an activation during the first half second would show a second panel. The handler for a rejected panel belongs in the document controller. I will probably run its "is any window left" check on a later turn of the event loop, not inside the rejected signal itself.

In this test file I add two tests. The first launches with the preference off, runs past 0.5 seconds, and hides every visible panel. It then asserts that no panels remain, calls `activate()`, and expects exactly one panel. The second has to end the program, and that would end the test process too, so it is a death test in the threadsafe style. The child process resets the defaults, registers the scenes, sets a delegate, calls `finishLaunching`, waits past the delay, and rejects the single panel. It then runs the loop for 50 ms so the deferred check can happen. Finally it exits with code 0 if `isTerminating()` is true and 1 if not. It exits with 3 if it does not find exactly one panel, so a missing panel cannot pass as a result.

The edge case that matters is a second window. I run the same child with a plain `QWidget` shown and expect exit code 1, because that window still gives the user a way back. The test needs `QDialog` so it can call `reject()` on the panel.